The chart pages' data grids have no way to take back a change. If a user pastes a column of values over the wrong cells, or applies a gradient or range colouring and dislikes it, the only way back is to redo the work by hand or reload the map. That makes experimenting risky. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo their grid edits from the keyboard, with Undo and Redo also in the grid's context menu. Pastes and colourings should each count as one step. When a pasted value cannot be used, the user should be told which row it belongs to. After an undo, the legend's item count should again match its grid.

Today MapChartPage only tracks whether edits happened. editRevision compares against cleanRevision_ through editedGrids(), which hands out const GridData pointers. Nothing records what a grid looked like before a paste, a gradient run in TfrmColor::run, or a cell colour picked in WGridClick, so there is nothing to restore. I mean to give the page its own UndoStack. editedGrids then has to return mutable grids so that steps can be applied back to them, and hasUnmadeEdits and editRevision lose their const. Each mutating action gets wrapped in a scoped UndoStep named for what it did ("Gradient Color", "Range Color", "Cell Color"). Snapshotting whole grids per action is simpler and more reliable than teaching every edit path how to invert itself. I want the stack cleared back to the last map chosen, not kept across maps.

The shortcuts have to work both on the page and on the legend panel. That panel sits outside the page's tab, so watchGrid takes an extra widget that also gets the shortcuts. The same hook can report a PasteOutcome, so a rejected cell names its row. Undoing a gradient also changes the legend grid, so pageLegend lets the legend's count selector be brought back into line with its grid. Region and Shade pages both need watchGrid calls, and their editedGrids must drop const.

The test should paste "11\n2x\n33" into a value column and check that the good values land and that exactly one message names the bad row's key. It then runs a gradient and checks two undos, first the colours and then the paste. The count combo should match legend.countIndex. Finally, Ctrl+Y should bring the paste back and leave "Gradient Color" as the next redo.